Flooding round a vertex, and other hot paths, need a set keyed on entity addresses that stays fast however the allocator lays entities out. Real heaps give keys that all share low bits: densely packed small objects, objects of mixed size, blocks a megabyte apart, page-aligned blocks. A weak spread turns these into long probe runs, and deleting entries can leave runs that stay long. Lookups should cost about the same as in a well-spread table, before and after many deletions, and this should be checked directly.

Today flood_around builds a std::unordered_set and a std::vector queue on every call, and it runs round every vertex while a body is built. That is heavy on allocation. The rewrite keeps a short in-place list of met edges and moves to the open-addressed velm_address_set once a vertex has many edges. With that, the cost of edge_marks rests on how well velm_address_set spreads pointer keys. Addresses are strided and aligned, so a hash that leans on low bits, or on any fixed window of bits, clusters badly for one heap shape or another. Erasure matters too: depending on how the set removes entries, it can leave runs that stay long.

I want a test on the set itself rather than through the topology flood. The table's displacement() and size() give a fixed number to check, while timing a flood would be noisy. I'll make six layouts starting at one high base address: a 16-byte stride, a 48-byte stride, a 96-byte stride with a 1 MiB jump every 1000 keys, a 32-byte stride with a 3 MiB jump every 5000, a 1 MiB stride, and a 4096 stride. Each layout gets 200000 keys. Note that the jump also happens at index 0, since 0 % gap_every is 0. That is harmless.

For each layout, every insert must succeed, and the mean displacement must stay under 2.0. Then I erase the even-indexed keys and check that the size halves. The mean must still be under 2.0, which catches erasure that leaves long runs behind. Last, contains must answer true for exactly the odd indexes, so an erasure that breaks a probe chain shows up too. SCOPED_TRACE on the stride tells me which layout failed. The test file needs cstdint and the address_table header.